When a command needs a board wiring that drives a colon and the user names one without it, the message should list only the named wirings that actually have a colon. Listing every name sends people to choices that would also be refused.

Named wirings are looked up case-insensitively by `namedWiring`, and `namedWiringNames` joins every name in `kNamedWirings` with " or " through `listed` for use in messages. Each `NamedWiring` now carries a colon description, and `ColonWiring::Kind::None` marks a chip with no colon. The existing name list ignores that, so it cannot say which names would work where a colon is needed. I'll add a second helper beside `namedWiringNames` that walks the same table, keeps only entries whose colon kind is not None, and joins them the same way. That keeps table order and wording consistent. I prefer this to making `namedWiringNames` take a predicate, because a plain filter reads just as clearly and leaves the existing callers as they are. I'll also rewrap the lambda in `namedWiring`, which changes only its layout.

One edge case needs a look: if no table entry has a colon, `listed` gets an empty vector, so I need to check what it returns then or make sure callers never ask. Anything that builds a `NamedWiring` by aggregate needs the extra colon field; the existing tests do. A test should pin down that the colon list holds exactly the entries with a colon, in table order, and leaves out the rest.